The test sources are formatted by hand, and the style drifts from file to file. In this box-test helper header, some access specifiers are indented by two spaces and others sit flush. Short one-statement for loops are split across two lines, and there is a stray blank line. Other test files show the same drift in include order, comment alignment and line wrapping. I want the whole test tree to match the project's automatic formatter output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The helper header defines the recorder functions, the `rig` class, `run_cases` and `named_recorder`. Their layout does not match what the formatter produces with the project's settings. `public:` and `private:` in `rig` and `named_recorder` are indented by two spaces. Several single-statement loop bodies sit on their own line: the append loop in `recorder_anything`, the `freeobject` loop in `~rig`, the inlet counting loop in `inlets`, the inlet walk before `outlet_add`, and the `EXPECT_EQ` loop in `run_cases`. There is also a doubled blank line before `g_seen`. None of this is a bug. It only means a formatter run keeps rewriting the file, and that noise hides real edits.

The sibling files show which settings the formatter applies. Access specifiers go flush with the class keyword. Short loop bodies are joined onto the loop line when they fit. Includes are sorted, trailing comments are aligned, and the column limit looks wide, since long lines are joined where they fit. So the fix is to run the formatter and take its output, not to adjust a few lines by hand. Patching by hand would leave drift in other places, such as the include block and the comment alignment in the loading code, and it would not stay consistent.

The main risk is a semantic change hidden inside whitespace. Joining a loop body onto one line keeps the same single statement. In the `run_cases` loop, the streamed `<< c.box << " <- " << e.message` still belongs to the same `EXPECT_EQ`. Re-sorting includes in the other files could matter if a header relied on an earlier include. Those headers should each include what they use, but that probably still needs a look once the build has run.

No new test is needed. The pass condition is that the build and the existing suite still pass unchanged, and that a second formatter run makes no further changes to any of these files. If the project has a format-check step, it should now report nothing for the test tree.